When line 2 of a potential file holds fewer than five masses, every later item sits one line further down, but the description is probably still taken from line 6 of the file. The level picture now titles itself with that description, so a short-mass file gets a number as its title. The description should be the line right after q2, wherever that falls.

The header reader already follows the mass layout for the numeric items: with three masses on line 2, the rest spill onto the next lines and the reader ends up at line 10. The description, though, seems to be read by a fixed line number. That was harmless while nothing showed it, but the level picture now puts it in the title. Rather than adding a second rule for where the description sits, I want to read it as the next line after q2 from the same reader, so it moves with every other item. I'll keep the text as it stands in the file: leading and trailing spaces stay, and only a trailing carriage return goes.

The test should use three masses and a description padded with spaces and ending in CRLF, then check the exact string that comes back. It should also check a file that stops right after q2 with five masses on line 2. That file must still give the same "line 6: expected a line, found the end of the file" error.